When lines are left over because they cannot be cut, and the delimiter error differs only in the character it met (for example "expecting (,) but got (x)" versus "(y)"), the summary lists one reason per character. Such lines should be counted together as one rule.

ruleOf reduces a refusal's text to its rule so that like reasons can be grouped. A CountTwoWays refusal is always one rule. A date fault is cut at what was found. Every other reason has its double-quoted values blanked to "". The delimiter message names characters in brackets instead, as in "expecting (,) but got (x)". Because of that, the rule keeps the offending character, and two lines that fail the same way on different characters become two rules. I'll also blank any bracketed run that holds no parentheses, turning it into "()". This runs after the quoted replacement, in the same branch, and I'll update the comment to say so.

Blanking "(,)" as well is harmless, since it is the same in every such message. Probably only the grouping key changes, and the printed text still shows the first line's wording. A dedicated delimiter-refusal kind might be tighter, but this stays generic. One risk is that other reasons with bracketed parts, like a date's "(found …)", now collapse more. Dates are cut earlier, though, so I should look at the remaining kinds. The test feeds two lines failing on x and y and expects one entry, "2 lines (first at line 1)", quoting (x).